In the classic scenario test, the optional wait for the callback state sits inside an unbraced one-line `if` together with a fatal assertion macro. That line is long, hard to read, and the kind of construct compilers can flag for an ambiguous `else`. It should read unambiguously. What it checks must not change.

After the seal is placed and `softca::countSeals(docA)` reaches 1, the scenario waits up to 5000 ms for `w->state().tv.top(0)->state()` to become 7. It does this only when `c.callsBack` is set, and it wraps the wait in `ASSERT_TRUE`, so a timeout fails the test. Today that whole guard sits on one line: an unbraced `if` whose body is an assertion macro. Such macros usually expand to `if`/`else` constructs internally, so this form probably invites dangling-else warnings. It is also easy to misread as always running.

I only put braces around the body and split it over lines. I am not restructuring the condition or moving the wait elsewhere, because the logic is already right. The wait's result is still asserted, which fits the parallel fix elsewhere that stops ignoring a `qWaitFor` result. Nothing else in this file needs to change, and the test's behaviour stays identical. It still fails on a timeout when `callsBack` is set and skips the wait otherwise.